Full-screen modes currently depend on SDL's own desktop full-screen path. Full screen should cover the display at the desktop's own mode, with no mode switch, whether or not a window manager is running. Leaving full screen should put the window back where it was before.

Right now followFullScreen works out whether the window should be full screen: the mode has changed and the window is visible. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. The comment claims this needs no window manager, but I want the behaviour to hold with or without one. Trusting SDL's flag leaves us at the mercy of how each backend treats that request. So I'm moving the work into a small platform helper with an entry and an exit call. Entering returns the window's windowed placement, and followFullScreen keeps it in a new windowedPlace field on WindowRecord. Leaving takes that placement back so the window returns to its old spot and size. I'm keeping a pair of calls instead of a single toggle because the restore needs that saved state.

Besides this file, WindowRecord needs the windowedPlace member. The new header and its implementation also have to be written. The early return when fullScreen equals shownFullScreen still keeps us from entering twice, which would overwrite the saved placement with the full-screen geometry. A test should enter and then leave full screen. It should check that the window covers the display without a mode change, and that its prior position and size come back after leaving. It should also cover hiding a full-screen window, since visibility going false triggers the leave path too.